Someone waiting for a call on the TCP/IP modem has no easy way to learn the address the partner must dial. The connection menu should offer a command that copies that address to the clipboard, so the player can paste it into a mail or a chat to the partner.

The test file describes the main form's menus as a kMenuItems table of name, caption and hint, and checks that every entry carries its caption and hint. It also checks where the separators sit. In the View1 menu, "待機する(&T)" (K8) comes just before the COM port item. I am adding a new command, KAddress, in the slot right after K8, with the caption "相手に伝えるｱﾄﾞﾚｽをｺﾋﾟｰ(&A)" and a hint that says it copies the address for calling the waiting modem. Putting it next to the wait command makes sense, because the address only exists once the modem is listening.

That extra entry pushes the separator before hang-up from index 3 to index 4, so the separator assertion has to move as well. The form still has to get the action, and it needs to be wired to a copyCallerAddress callback. Program then reads the address from the modem's CallerAddress, and shows a prompter message when there is no address yet instead of copying an empty string.